When the window first activates in the view where nFullView is 0 and the user later switches to the full view, the next activation moves the keys into the notes and drops whatever had focus. Only the window's real first activation should focus the notes.

Today OnActivate decides whether an activation is the first one from m_notesFocused. That flag is set only on the full-view path, because the nFullView == 0 branch calls ::SetFocus(m_hWnd) and returns before reaching it. So a window that first activates in that view never records its first activation. The first activation after a switch to full view then counts as the first one, and FocusNotes takes the keys from whatever control had them.

The flag should record activation, not focusing. I'll set it before the view-mode check, save whether it was still unset in a local `first`, and let the full-view path focus the notes only when `first` is true. Renaming the member to m_activated in the class declaration says what it now tracks. The startup behaviour that the comment describes stays as it is: if the window first shows in full view, the notes still get the keys as it shows.

A test should cover two cases. In the first, the window starts with nFullView at 0, activates, switches to full view, gives focus to some other control, and is deactivated and reactivated; that control should still have focus afterwards. In the second, the window starts in full view, and its first activation should focus the notes.